When the server advertises pipelining, the mail client should send MAIL, the RCPTs and DATA in one batch, not one round trip each. When there is no persistent session, QUIT should go along with the final dot. A single refused recipient inside such a batch must not throw away the server's answers to the commands that follow it.

Today SmtpSession::OnDataArrival takes the next expected step, records the answer, and on a refusal clears m_expected and resets m_assembler. That only works when each command is sent alone. With RFC 2920 pipelining the server still answers every command in the group. A refused RCPT would leave the answers for the later RCPTs and DATA unread, so they would be read against the wrong steps later. I'll drop the early return so a refusal is recorded and reading goes on. The TLS rule stays as it is, but only for an accepted StartTls or Pop3Stls, since only that go-ahead makes the trailing bytes untrusted.

The sender side gets a pipelined envelope path, and the header building moves apart from issuing RCPT. A test should send a group with one refused RCPT. It should check that each later answer is matched to its own step, and that a refused STARTTLS does not drop the replies after it.